The video decoding tests are weaker than they look. The per-frame check in the every-frame test asserts something that can never fail, so it proves nothing. The seek test runs only on a plain H.264 clip with default threading, so it never covers B-frame reordering or frame-threaded decoding. Both are cases where seeks can drift off the frame they should land on. The tests should pin down real frame metadata and show that seeks stay exact with B-frames, both single-threaded and with several threads.

In FramesComeInOrderWithTheToolsPixels, one check compares `PacketStreamIndex >= 0 || EndReached || true` against true. The `|| true` makes it pass no matter what, so it tests nothing. I'm replacing it with checks that can actually fail: the first decoded frame (index 0) must have `FrameInfo.KeyFrame` set, and every frame's `PixelFormat` must be AV_PIX_FMT_YUV420P. The second check only holds if every fixture this test runs on decodes to YUV420P. The packed-plane comparison against the tool's output probably already assumes that, but it is worth confirming for each parameter.

The seek test is a plain TEST_F on H264Fixture, and that clip probably has no B-frames. That leaves out the hard case, where presentation order differs from decode order and frame threading adds delay between sending a packet and getting its frame out. I'm turning it into a parameterized SeekTest fixture with thread counts 1 and 4. It will use VideoSecondFixture, which has B-frames. It sets `ThreadsRequested` from the parameter before any decoding starts. That assignment has to happen after OpenClip, so I still need to check that the decoder picks up `ThreadsRequested` lazily and not at open time; if it doesn't, the thread count has to be set earlier. The 50-frame expectation and the backwards seeks stay as they are. With both parameters, the test pins down that every seek, including ones that force a return to a key frame, lands on the frame within half a step and matches the tool's pixels, whether the decoder runs single-threaded or frame-threaded.